When a name's text contains backslashes, the loader can resolve it to different directory entries depending on the operation. For example, "CORP\ADMINS" is read as an escape sequence that decodes to no valid character. Add, update and removal should all read a given text the same way, so one text always names one entry. Escaped names that existing files already use must keep working. Separately, the message for an unreachable directory should say which server and port were tried.

Today `IsDnValue` only asks whether a text is already a well-formed RFC 4514 string. `rdnValue` then passes such a text through unchanged and escapes anything else. `AddObject`, however, always escapes the naming value. As a result, "Doe\, John" reaches the right entry, but "CORP\ADMINS" passes the check because "\AD" is two hex digits. It then goes to the server as the lone octet 0xAD, not the text the add stored. The UTF-8 check ran on the raw ASCII text, not on the decoded octets, so it never caught this. Rather than refine the yes/no test, I'll have the header declare `DnValueOf`. It decodes the escapes, keeps the result only if it is whole UTF-8, and otherwise returns the text itself. Every caller then escapes that single value the way `AddObject` does.

The edge cases come straight from RFC 4514. A trailing lone backslash, an unescaped special character or NUL, a leading space or "#", and a trailing space all mean the text is taken literally. "#" is never read as the hex form. Tests should pin down "Doe\, John", "Caf\C3\A9", "CORP\ADMINS", " Lead" and a leading "#". Every caller of `IsDnValue` has to move to the new function. I'm also adding `ServerNote` so connection errors can name the host and port; `appendAci`'s error is the first user.